When a count is saved, every batch sends the same statement texts, but the batch runner prepares them anew each time and ignores a statement's request to be kept prepared on the connection. Kept statements also do not report how many rows they changed. Batches should reuse prepared statements and still return correct per-statement affected-row counts.

Today `ExecuteBatch` calls `run(s.sql, s.binds, nullptr, &rows)` without passing the statement's `keep` flag, so nothing in a batch is ever kept prepared. A second problem sits in `run` itself. On the path that reuses a kept query, it fills `result` and calls `query.finish()`, but it never writes `rowsAffected`. So if I only forwarded `keep`, every kept statement in a batch would report 0 rows. Anything in the batch that reads those counts would then be misled, and the count saver's batch and journal statements are about to be marked as kept.

I'll set `*rowsAffected` from `query.numRowsAffected()` right after a successful exec and before `finish()`, so the count is read while the query still holds it. The failure branch still drops the kept entry and returns false, leaving the count unset. I'll add an `Exec(const SqlStatement &, int *)` overload that passes `s.keep` through, and have `ExecuteBatch` use it, so the flag can't be forgotten again. A test should save a batch where one row exists and one is gone. It should check that the journal gets one entry for the saved row and none for the missing one, which also exercises kept statements being reused across batches.